When a scene file has problems, the scene loader only prints messages to the console. This happens when the document fails to parse, has no root, has no entries, or has an entry with no fields. Content tools that load scenes cannot see these messages, so they cannot show authors what is wrong with a level file. After a load, the scene should keep the problem messages from its most recent parse, worded exactly as they are printed. Messages from an earlier file must not carry over. The game itself should behave as it does now and keep printing the same lines.

Right now TScene::parseDoc and its per-entry parsers send every complaint straight to platform::print. Four things trigger one. The document may fail to parse, which prints "Document not parsed successfully." The root may be missing, which prints "empty document". The root may have no element children, which prints a "has no entries" line naming the path. Or a single entry's forEachField may return zero fields, and then reportEntryWithoutFields prints that the entry takes the default values. After printing, nothing keeps the text, so a caller has no way to find out what went wrong with the file it just loaded.

The header will gain a public std::vector<std::string> parseProblems on TScene. Its comment says it holds the console lines the last parseDoc printed about its file. So the stored strings should be identical to the printed ones. That rules out building a second, structured description. It is simplest to send every message through one small helper in the anonymous namespace, something like say(scene, line). The helper prints the line and also pushes it onto scene.parseProblems. Printing and recording then cannot drift apart, and every existing call site only needs to swap platform::print for the helper.

reportEntryWithoutFields is a free function and has no scene to write to. It needs the TScene passed in. Each parser (parseSceneInfo, parseHiddenObject, parseSceneAnimations, parseSceneAnimations2, parseScenePoi, parseSceneHOspots, parseSceneHotspots, parseQuestObject) calls it with *this. I am keeping the message wording and the index arguments exactly as they are, including index 0 for SceneInfo. I considered having the per-entry parsers return their problems to parseDoc, but that would change all their signatures for no benefit. Writing into the member is the smaller change.

"Last parseDoc" means the vector has to be cleared when a parse starts. The clear must come before the file is read, so that a failed parse leaves only its own failure message and nothing from an earlier load. The early returns after "Document not parsed successfully." and "empty document" already come after the clear. The "no entries" case does not return, so parsing goes on; if that happens, the list holds only that one line, since no entry elements means no empty-entry reports. A file that loads without problems should leave the vector empty.

Anything else in this file that calls platform::print about the file itself still needs a look, so that the record matches the console. I should also check whether other code in the project builds or copies a TScene in a way that the new member affects. That is probably harmless, because std::vector has a sensible default.

A test should load several fixtures. A malformed file should give exactly one entry equal to "Document not parsed successfully." A file whose root has no element children should give the "has no entries" line containing the levels path. A file with an empty HiddenObject (or any other kind) should record "Scene entry HiddenObject N has no fields; it takes the default values." with the right index, and later entries should still parse. A clean file should give an empty vector. Loading a bad file and then a good one into the same TScene should leave the vector empty, which pins down the clearing.